Two statements in the NTRIP socket source are longer than the project's line-length limit: the steady-clock call inside `nowMs` and the `SO_ERROR`/timeout ternary in `NtripSocket::Connect`. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

`nowMs` puts the whole `duration_cast` of `steady_clock::now().time_since_epoch()` on one long line. After a non-blocking connect returns `EINPROGRESS`, `Connect` calls `wait(POLLOUT, timeoutMs)` and then chooses `err` in one ternary. If `w > 0` it reads `SO_ERROR` through `getsockopt` and uses a comma expression to yield `err`. If `w == 0` it sets `ETIMEDOUT`, and otherwise it uses `errno`. Both lines run past the column limit, so the formatter would wrap them differently from how they are written now.

I only rewrap to the form the formatter produces. The clock call moves onto its own continuation line. The assignment breaks after `err =` and the ternary stays on one line. I do not split the ternary into if/else, even though that reads better, because a rewrite could change how the comma expression and `errno` are evaluated. That is exactly what must stay the same here. No test changes are needed. Rerunning the formatter check and the existing connect-timeout tests should be enough to confirm nothing moved.